Searching the catalogue for a common Latin keyword such as "alpha" or "r2d2" is slow. The trigram index returns long lists for frequent trigrams. I want such keywords found through the few stored words that contain them, with the same results as today, including for entries added later and for files imported earlier.

Right now every keyword of three characters or more goes through the trigram full-text index over names and actors. For ASCII keywords the common trigrams have huge posting lists, and each candidate still has to be checked. An ASCII alphanumeric keyword always sits inside one maximal run of ASCII letters and digits. So if each entry's runs are stored as words, lowercased, with a suffix index over them, the entries that can match are exactly those listing a word that contains the keyword. In this header I declare the shared rule: a minimum word length of three, a test for whether a keyword qualifies, and a word extractor. Scanning bytes is enough because UTF-8 lead and continuation bytes are never ASCII, so "alphaÄ" still yields "alpha".

A keyword with punctuation or spaces keeps the trigram path, and one shorter than three characters keeps the path it takes today. So does a keyword that appears in too many words, and so does a file imported before this feature existed, which has no vocabulary. Import and add must write words and their entry lists, and removal must drop them. Tests should cover matches inside words, at the ends of words and as whole words, mixed case, hyphens and non-ASCII neighbours, paging, the too-many-words fallback, and added and removed entries.